The seed-proof exchange crashes on the dialer side whenever it runs over real QUIC connections. It seems to happen when a message is built as a temporary inside a co_await expression. Because of the crash, the NetHost test that checks admission following the exchange with a subnet provider has been disabled. The exchange needs to run reliably under the compiler we ship with, GCC 12, on both the dialer and acceptor roles, so that subnet admission works end to end and the test can be enabled again.

The seed-proof code often builds a value inline as an argument to an awaited call. For example, `write_message` passes `m.encode()` straight into `write_proof_frame`. `write_proofs` builds a `SeedProofMessage{SeedProofMessage::Proofs{...}}` inside the `co_await` condition. `run_dialer_side` wraps the moved offer in a temporary `SeedProofMessage`, and `run_acceptor_side` does the same for its answer. `exchange_lists` passes `own_lists(...)` directly to `write_proof_frame` in both roles. `seed_proof_exchange` also picks between `open_bi()` and `accept_bi()` with a conditional whose two arms are both `co_await`s. In every one of these, a non-trivial temporary (a `Bytes` buffer, a message, or a stream result) has to stay alive across a suspension point.

GCC 12 mishandles temporaries like these in coroutine frames. The argument is passed by const reference and read after the callee resumes, so a temporary that was destroyed early or not saved correctly gives us a dangling reference. That matches the dialer-side crash described in the disabled test's comment. Other compilers may be fine, but GCC 12 is the one we use.

The fix I want is the simple one: put every such value into a named local before the `co_await`, so it lives in the coroutine frame for the whole suspension. The alternative is to change the callee signatures to take values by copy or move, for example letting `write_proof_frame` own its buffer. That would spread into the frame helpers and wouldn't cover the message temporaries in the conditions or the conditional-expression case. Named locals leave every signature as it is and keep the change inside this file. I'll add a short comment at the top of the namespace stating the rule, so the next edit doesn't bring the pattern back.

A few cases need care. For the stream, I can't declare `auto stream` from a conditional anymore. Instead I'll declare `quic::Result<quic::BiStream>` first, initialised to an unexpected default `quic::Error`, and assign it in an if/else. The `if (!stream)` check that follows keeps working, and the placeholder error is always overwritten before anyone reads it. In `run_dialer_side`, the offer is still moved into the named `offer_message`, so `offer` stays in its moved-from state as before. In `exchange_lists`, each branch gets its own `mine` local. On the acceptor branch it is built after merging the peer lists, which keeps the current order, because `own_lists` may depend on what the merge changed in `proven`. In `write_proofs`, the message local sits inside the loop body, so it is rebuilt for each row. I'll also shorten the early returns to single lines, which changes nothing in behaviour.

I'll scan the rest of the file for any other awaited call that takes an inline temporary. Anything the same pattern turns up should get the same treatment. `read_message` probably needs a look too. The QUIC layer is changing separately (batched delivery, and a test where the reader dropping a stream stops the writer), but that work is independent of this fix.

For testing, I'll re-enable `NetHost.WithAProviderAdmissionFollowsTheExchange` by removing the `DISABLED_` prefix and the comment about the crash. It runs the full exchange between two hosts that share a "home" seed, so it covers the dialer path that crashed as well as the acceptor path. It should pass under GCC 12 with no crash or sanitizer complaints. If it passes, that shows the exchange completes on both sides without crashing and that admission follows it.